Cell marks and element pictures are passed around as bare integers that double as picture indices. The board's menu hands out magic numbers such as 20 or 32, the markChosen signal carries an int, and tests compare against literals like " #20". Nobody can tell from the code which number is which mark, and nothing stops a wrong number reaching a slot. A cell's mark should be a named, typed value throughout the board view, its menu, its signal and its tests. Each menu entry must keep its caption, key and icon.

Today BoardView builds the cell menu from a table of entries whose third field is an int taken from picture constants like imgQuestion and imgShipSingle. Each action stores that int in setData and emits markChosen(cell, code) with it. The board test follows the same shape. Its data rows hard-code 32, 20, 24, 22, 25, 23 and 21. Its signal handler takes an int, its icon check calls menuIcon(code), and the right-click test expects the literal " #20". An element's state exposes shownCode for both grid marks and numbers, so one field means two unrelated things.

The underlying problem is that "what mark a cell carries" and "which image index draws it" have been the same int. That is why tests and callers need magic numbers. I am moving to a scoped Mark enum with Segment, Single, Top, Left, Middle, Right, Bottom and Covered, among others. Element state then carries a mark and a separate number, and the reveal replaces the old face. The menu table holds a Mark, menuIcon takes a Mark, and markChosen is declared with a Mark. The picture sets keep their own index constants for drawing, such as singlePicture and crossPicture. One alternative would be to keep the int and only name the constants, but the signal would still accept any int, so I prefer the type.

In this test file the signal lambda's parameter becomes Mark. It still prints the mark as " #%1" via int(mark), so the reported strings stay numeric. The data table keeps an int column renamed mark, because QTest columns need a registered type and int is already one. Each row is filled with int(Mark::X), and the fetch converts back with Mark(mark) when asking the image set for the icon. The expected report is built from that same int. The action's position, object name and caption checks stay as they are, so the test still pins each entry to its place, name, caption, icon and emitted mark. The menu no longer stores data on actions, so nothing here reads action->data().

The right-click round test compares against int(Mark::Single) instead of "20". This makes it independent of the enum's numeric values. Whether those values still equal the old picture indices is not something the test should rely on, and it no longer does.

The accessibility test formats a name with shownCode and markCount. Shown state now has a number field for number elements, so that call switches to number. I should check that the accessible name code in the view reads the same field. Otherwise the formatted expectation and the real name could drift apart.

Elsewhere, the form tests, the picture-set tests, the Move::mark calls and the picture cache key all move to the new fields. The cache key now folds the number or mark into a single slot, with the reveal beside it. I need to confirm that key still separates every look that draws differently. A test should pin down that each menu entry emits exactly its mark and shows menuIcon of that mark. A second test should pin down that choosing the single-ship entry by mouse reports Mark::Single.